The column-attribute and print-option dialog shows every column title and first-row text as code page 932, even when the document uses another encoding. Non-Shift-JIS documents therefore get garbled names in its list. The list should show each entry's text in the document's own encoding. The program's own row-number labels should keep showing correctly.

Today ColumnListModel owns a mutable Cp932Converter and hands it to FieldTextsOf for every line. So titles and first-row texts are always decoded as code page 932, whatever the document's encoding is. GridModel and the formula menus are already moving to converters chosen from the document's encoding. This dialog's model is the remaining fixed-Shift-JIS spot. I'll have the constructor take a TextEncoding and hold a TextConverter built from it. That mirrors how GridModel keeps a separate ShiftJis converter, m_labels, for the row-number column, whose texts are the program's own code page 932 strings. I don't need GridModel's lazy re-creation here, because the dialog probably lives only while one document's encoding holds. Passing the encoding in is simpler than reaching into the document.

FieldTextsOf and its header now take a TextConverter. TGridPrintOption gains an encoding argument that it forwards to the model. Every place that creates that dialog still needs a look so it passes the document's encoding. The converters stay mutable because they keep state between calls while data() is const. I still need to check that data() chooses m_labels for the row-number entry and m_converter for the others. Tests should build the dialog with TextEncoding::ShiftJis. They should check that FieldTextsOf with a ShiftJis converter still yields "金額 : １，２００円". Ideally another test uses a different encoding and confirms that titles decode through it while row-number labels stay correct.